Python handlers for the NeueDatei event only get the file's content as a str. That str is the server's Windows-1252 decoded, with the five octets Windows-1252 leaves undefined mapped to the C1 controls of the same number. To get the original octets back, for a binary file or to save a file the way the Windows host does, a Python user would reach for the cp1252 codec. That codec refuses those five characters. I want a way to ask, when subscribing, for NeueDatei's content to arrive as bytes holding exactly the octets the server sent.

Today the `on` binding wraps the handler in a callback that converts every event argument with ToPython and calls the Python function with the resulting tuple. The Datei argument is a std::string holding UTF-8 text. It therefore reaches Python as str. On the C++ side the content is decoded so that no octet is lost: the five undefined Windows-1252 octets become C1 controls. Python's cp1252 codec has no mapping for those code points, so `datei.encode("cp1252")` fails on exactly the files that contain them. Binary files are the obvious case. There is no way from Python to recover what the server sent.

I'll add an `as_bytes` keyword to `on`, defaulting to false, so existing handlers are unchanged. It makes sense only for NeueDatei. The check runs up front: `on` throws a ValueError when `as_bytes` is set for any other event, so the mistake surfaces at subscription and not inside an event. In the callback, argument index 9 is the content; Datei is the tenth field of NeueDateiEvent. When `as_bytes` is set, that one argument goes through a new helper and every other argument still goes through ToPython.

The helper converts straight into a bytes object instead of building an intermediate std::string. It allocates the bytes with PyBytes_FromStringAndSize(nullptr, size of the text) and writes into it with the new buffer overload of vexcomm::Utf8ToCp1252. That overload promises never to write more octets than the UTF-8 input has bytes. Afterwards the helper shrinks the object to the real length with _PyBytes_Resize. For a large file this avoids a second full copy. Any failure from either C API call becomes py::error_already_set. If the variant unexpectedly holds something other than a string, the helper falls back to ToPython and does not throw.

Edge cases:
- Empty content gives a zero-size allocation and an empty bytes object, which is fine.
- _PyBytes_Resize frees the object and nulls the pointer on failure, so throwing right after it is fine.
- An exception raised in OctetsOf lands in the same try block as a failing handler. For a file event it is therefore refused and kept on the server, not lost.

Alongside this, the library gains the buffer overload in its text header and DateiOctets on NeueDateiEvent, and that header gets included here. The CLI's saver takes a SaveAs mode, so text can be written as UTF-8 while a binary file keeps its octets. A Python test should feed a file containing all 256 octet values and check that `as_bytes=True` hands over exactly those bytes. It should also check that the str path is unchanged, and that `as_bytes` on another event raises ValueError.